Printing labels from several threads garbles text. The medium/generation user string and the MediumRoll keep string come back in one process-wide static buffer, so concurrent callers overwrite each other's result. Each thread should get its own stable text until its own next call.

Today MediumRoll::keep_str is a plain static char array of keep_capacity. MediumRollId_to_UserString snprintf's into a function-local static char text[32] and returns a pointer to it. Both buffers are shared by every caller. When two threads print at once, one thread's snprintf can overwrite the other's text before the first caller has used the pointer. The returned pointer's contract is "valid until the next call", which only holds with a single thread.

I am making both buffers thread_local. That keeps the return-a-pointer interface, so no caller has to pass its own buffer. The label keep buffer gets the same treatment at the same time, and the prefix converter writes its answer into the point's own text buffer instead. The header comments need rewording to say "until the calling thread's next call". The static member's declaration in the header has to become static thread_local as well, or it will not match this definition. A test should call MediumRollId_to_UserString with different ids from two threads and check that each thread keeps its own text. It should do the same for keep_str.